The permission-set expansion code does not pass the project's lint checks. Several `if` statements and `for` loops have unbraced single-statement bodies on one line. A const lookup helper returns a pointer that the compiler does not require callers to use. The rest of the codebase is being brought into line with the same style rules, so this file should be too. Behaviour must stay exactly the same; only the form of the code should change.

Right now `qualify`, `component_of`, `Expander::expand_set` and `allowed_commands` all use one-line guard clauses or loop bodies without braces. `component_of` has two early returns, one for the bare "core" manifest and one for the "core:" prefix. `qualify` returns early when there is no colon. The expander loops over a set's members, and `allowed_commands` loops over the granted names, both with an unbraced call. `find_set` is a const private helper that returns a nullable pointer into `sets_`, and nothing marks it as something whose result must be checked. The linter objects to both patterns. The same cleanup is happening in the version, glob and asset code, so I want this file consistent with them.

The fix is to wrap every one of these bodies in braces and add `[[nodiscard]]` to `find_set`. I could instead suppress the checks with NOLINT comments, as is done elsewhere for the version override macro. That suppression exists because the value can legitimately be empty. Nothing here has that kind of justification, so braces are the honest fix. I leave the logic untouched: the rfind on ':', the prefix handling and the self-containment guard in `expand_set` stay as they are. I still need to confirm that every caller of `find_set` actually uses the returned pointer, or the new attribute will raise a warning there.

No new test is needed. The existing expansion tests should pass unchanged. They should show that qualified and unqualified names, core components and self-containing sets behave as before, and a clean lint run should confirm the rest.